While a search runs, each result notice costs the UI thread an extra server call to check that the worker thread is alive. Each row listed also takes the results store's lock again, and the worker needs that lock for every result. Listing many fast results is slow and gets in the way of the search itself. The search should keep listing rows in order with less overhead.

Today OnSearchResult checks IsSearchRunning, which probably asks the thread for its exit code, on every notice. It then calls ListResultAt once per index from m_nextToList through index, and each call takes the store's lock separately. The view already tracks the worker's state itself: m_search.GetHandle(), m_searchActive and m_stopRequested. I can use those instead of asking the OS. A notice forwarded just before the worker ends still lists in order, because m_nextToList only moves forward.

I'll add ListResultsUpTo(end). It reads the range under one taking of the lock through a new ReadRange on the store. There it collects icons into a scratch vector, with -1 for removed records, and it adds rows after the lock is released. The vector lives in the view as a member so it isn't reallocated on every notice. m_nextToList must advance even for removed records. ReadRange also stops at records_.size(), so an end past the store is harmless. Tests should pin down the row order, the skipping of removed records, and the fact that nothing is listed after a stop.